The panel simulator can only delay every reply, or every reply from the Kth request on, which models a panel that falls behind for good. There is no way to make just one reply arrive late and then answer promptly again. That case is needed to check that the host copes with a single late answer and recovers.

Today the command line offers --delay and --delay-from K:MS. --delay fills Faults::delayMs, and --delay-from fills both delayFrom and delayMs. PanelSim::shape then treats a reply as late whenever requests_.size() >= delayFrom, so once the delay starts it never stops. To make only the Kth request late, I add an upper bound, delayUntil, to Faults, where 0 means no end. I add the test requests_.size() <= delayUntil next to the existing check in shape. That is smaller than a separate one-shot flag, and it could later support a range. The default of 0 keeps --delay and --delay-from working as they do now.

The new --late K:MS option reuses the same pair() parsing as --delay-from and sets delayUntil equal to delayFrom. The usage text needs a line for it. The faultsShapeTheReply test should pin down a sequence: after two late replies, setting delayUntil to delayFrom brings the next reply back to a delay of 0.